Several item-list windows (the salesperson item relation, the item maintenance window and the per-salesperson item analysis) each build their own copy of the floating "EDIÇÃO DE COMISSÃO" editor. Each also repeats the code that reads the grid's current item, returns to an item after a search, and treats Enter/Return on the grid as "edit". The copies have already drifted apart: in the salesperson relation window the title bar and its "X" carry no object names. I want these built once and shared, so the windows look and behave the same and a fix lands everywhere at once.

In TfrmRelacaoItenVendedor the constructor builds the editor by hand. Panel4 is a boxed QFrame with auto-filled background. Inside it sits a navy title frame holding the "EDIÇÃO DE COMISSÃO" label and a 28-pixel "X" button (AdvGlowButton2), then a form layout with the commission field and the disabled salesperson combo, then a right-aligned "Salvar" button (btnSalvar). The panel is resized to 340 by 130 and hidden. TfrmManutencaoItens builds almost exactly the same panel, with four fields instead of two and its title frame kept as Panel5 so it can be dragged. The two copies differ only in small ways. Here the title frame and the "X" have no object names. There they are Panel5 and AdvGlowButton2. That is the drift I want to stop.

The same duplication runs through smaller pieces. Both windows compute coditemAtual by reading "coditem" from QryPedido at the grid's current row, returning 0 with no valid index. Both implement voltaAoItem as a linear scan of QryPedido for a matching coditem, then set the grid's current index to column 0 of that row. This window and TfrmAnaliseItensPorVendedor each check in eventFilter for a KeyPress whose key is Return or Enter on their grid.

I'll put these in the shared commission-list helper module, which already holds acaoSituacaoNaLista and knows ModeloLista. The module gets a small struct naming the parts each window needs to keep: the panel, the title, the close button, the form layout and the save button. A factory builds the panel hidden. Each window then adds its own rows to the form layout and sets its own size. I want the pieces handed back rather than a QFrame subclass, because the maintenance window installs event filters on both the panel and the title for dragging, and this window assigns the parts into its existing members. Plain pointers keep every other method of these windows unchanged. The grid helpers take the QTableView and the ModeloLista, and the key check takes a QEvent and answers only "is this Enter or Return pressed". Each caller still checks which object the event came from and decides what to do.

A few details need care. The hide now happens inside the factory, so this window must drop its own Panel4->hide(), though calling it twice would be harmless. The resize must still run after the rows are added, so the form layout has to be wired into the panel's layout before any rows exist. Adding rows later to an already-installed QFormLayout is fine. In this window the title frame and "X" now gain the object names Panel5 and AdvGlowButton2. That is the intended alignment, but any stylesheet or findChild lookup keyed on those names in this window probably deserves a quick check. The combo stays disabled and the edit field keeps its object name, because the window still creates them itself.

The helper module's header needs forward declarations for QEvent, QFormLayout, QFrame, QPushButton and QTableView. Its source needs the matching includes, including QKeyEvent for the cast. Once all three windows use the helpers, their local QKeyEvent, QFormLayout and similar includes may become unused. That is worth tidying but not required.

A test should pin down that the factory returns a hidden panel whose title carries the label and the "X". It should check that rows added to the returned form layout appear above "Salvar". It should confirm that the current-item helper returns 0 with no current index and the right coditem otherwise. It should confirm that returning to an unlisted coditem leaves the selection alone. It should confirm that only a KeyPress of Return or Enter counts as Enter, while a KeyRelease or another key does not.